The LSP test client can wait for a response to a request, but it has no way to wait for a server notification such as diagnostics for a given file. Tests have to drain output and search it by hand, which is slow and flaky. They need a way to wait for a specific notification, optionally filtered, within a timeout, without losing any other messages.

Today `wait_response` reads messages until the reply to an id arrives and puts everything else into `backlog_`. `drain` reads until a timeout and returns all messages. That means a test waiting for something like diagnostics has to either drain for a fixed time or pick through the backlog itself. There is also a risk: the notification may already be in the backlog because an earlier `wait_response` read past it. So the new wait has to check the backlog first. It takes the first message whose method matches and whose optional predicate accepts it, and removes that message from the backlog so a later call does not return it again. Only after that does it read new messages, against a deadline that is computed once.

I'm keeping the same contract as `wait_response`: any message that doesn't match goes to the back of the backlog, so arrival order is kept. I'm also clamping the remaining time to zero so `read_message` never gets a negative timeout. An empty std::function means the call matches on method alone. This needs `<functional>` in the header and an updated backlog comment. Tests should cover these cases: a notification already in the backlog is returned and removed; a predicate skips a notification for a different URI, which then stays in the backlog; and a timeout returns nullopt.